The screenshot sheet that the program writes on request only shows the four LCD displays the way the main window draws them. The lcd widget can also draw its unlit segments, and nothing captures that look. I want the same sheet to include both looks side by side, at the same magnification and with the same captions, so both appearances can be reviewed from one image.

Right now, when the argument at index r is followed by a path, main builds a sheet 2×180×scale wide and 2×40×scale tall, where scale is 4. It fills the sheet dark gray. Each of the four displays gets one of the fixed captions in texts, its mask is rendered into a QImage, and that image is scaled up with FastTransformation and drawn into a 2×2 grid. It never touches setShowUnlitSegments, so the sheet only shows whatever state the displays are already in. That is the plain main-window look, and the unlit-segment style has no coverage.

I'll double the sheet height to 4×40×scale and put a pass loop around the existing per-display loop. Pass 0 turns unlit segments off and pass 1 turns them on, and the row becomes pass×2 + i/2, so the plain look fills the top half and the unlit look fills the bottom half. I make an explicit call to setShowUnlitSegments(pass == 1) before setCaption, so the top half does not depend on prior state and the caption renders with the right mode. I'm not sure whether changing the flag alone triggers a repaint. Re-setting the caption afterward probably covers that, and it needs checking. All four displays are left with unlit segments on, which is fine because the program saves and exits here. I'll add a short comment on the layout. To check the result, confirm the image is four rows tall and that the bottom rows differ from the top rows only where segments are unlit.